For a run with no last frame set, the progress percentage is counted against the frame count the container announces. That count can be missing or wrong, so the bar can stall, jump or overshoot. Progress should count against the frame total the video source itself expects. Whoever watches the run should be told, when it starts, which total that progress is measured against.

When the stretch is open-ended (stretch.last below zero), the progress step divides frames done since stretch.first by report.framesAnnounced minus stretch.first. framesAnnounced is what the container claims, and it still goes to the observer as the announced count. It is probably not what the source will really deliver, so the percentage misleads. The VideoSource has its own expectedFrames() estimate, and that is the better base for progress. I read it once in the constructor, where the job's source is already at hand, and keep it as a const member beside the pool and writers. That way every progress call uses the same total. I keep the field in the observer report as it is. framesAnnounced remains meaningful as "what the file says". The progress base becomes a separate, extra value passed to runStarted. The struct it builds therefore needs one more field, and its declaration and any other places that construct it need updating too. A bounded stretch is unaffected.

The estimate may be unknown, probably negative. For progress I leave it to progressPercent, whose result is already only forwarded to host.progress when it is not negative. For the observer I clamp it at zero with std::max so nobody sees a negative total. A test should cover an open-ended run on a video whose expected count differs from the announced one. It should check that the observer receives the expected total, and that progress climbs to 100 on that basis rather than on the announced count.